The Alpine Lake render benchmark times a whole frame at only one size, 960x540, and compares it with the reference shader at that same size. One size cannot tell a cost that depends on geometry, the same at every resolution, from a cost that grows with pixel count. We want the lake's frame timed at a small, a medium and a large size. Each timing should sit next to the reference shader at the matching size, with a ratio printed per size. That shows where the frame's time goes as resolution changes.

Today BM_AlpineFrame builds the lake, makes a frame, and calls timeSceneFrames with a main pass of the default size. It adds the result into a single FrameTimes, gLake, and the ratio against the reference shader is printed from that. The shared bench header now offers kBenchSizes with three entries (320x180, 960x540, 1920x1080). It also offers SizedFrameTimes, presumably one FrameTimes per size, and benchMainPass and timeSceneFrames both take a size. The castle benchmark is being moved onto the same scheme, so the lake should follow it rather than grow its own list of resolutions.

I'll make gLake a SizedFrameTimes and give BM_AlpineFrame one argument, the size's index into kBenchSizes. I'll register it through atEverySize so every size runs. Inside the function I read state.range(0) as a std::size_t. I pass kBenchSizes[size] both to benchMainPass and as the size argument of timeSceneFrames, along with &gLake[size] and the 1 before it. The castle passes that same 1, and I'd rather check its meaning in the helper than guess. The main pass and the timed frame must agree on size, or the four-sample target and the render would mismatch. The lake has one variant only, so unlike the castle it needs no extra default-size entry. I'll add UseRealTime: the frame waits on the GPU, and wall time is what the ratio is about. The header comment should now name all three sizes and speak of ratios in the plural.

The first frame still builds the reflection and warms caches and is not counted. That should hold at every size, since each size builds its own lake. To check: each size shows up as its own benchmark row, gLake fills in at all three indices, and the printed ratios line up with the reference shader at the matching size.